Reading a compressed stream out of a PDF file has no upper bound today. A stream that inflates to an enormous size keeps growing its output buffer until memory runs out, instead of being rejected. An input larger than zlib's 32-bit length also has its size silently truncated. Such streams should be refused cleanly, with no memory blow-up, and ordinary report content should still decode as before.

`Inflate` starts with an output buffer of four times the input size, but at least 4096 bytes. Whenever `total_out` reaches the buffer size it doubles the buffer, and it keeps calling `inflate` while the result is `Z_OK`. Nothing stops the doubling, so a small, highly compressible stream can drive allocation without limit. Separately, `avail_in` is a `uInt` filled from a `qsizetype`, so an input above `UINT_MAX` would be cut off without notice. I will refuse oversized input before `inflateInit`, which means no `inflateEnd` is needed on that path. I will add a fixed ceiling, `kMaxInflated` at 256 MiB, well beyond any page content a report produces. The initial size gets clamped to that ceiling, each doubling gets clamped to it, and once the buffer is full at the ceiling the loop breaks.

Breaking leaves `rc` at `Z_OK` rather than `Z_STREAM_END`. The code after the loop probably treats that as failure, but I need to confirm it does and that `inflateEnd` still runs. One edge case: a stream whose output exactly fills the ceiling may be refused before zlib reports the end. That is acceptable at this size. Tests should cover a normal stream, which must decode unchanged, and a bomb that inflates past 256 MiB, which must return false without growing past the cap.